The three VST processing callbacks are the float accumulating, float replacing and double replacing ones. Each repeats the same preamble: look up the plug-in, bail out if there is none, guard against denormals, take the plug-in mutex and attach the host's buffers. Only the final render call differs. Because the setup is copied three times, a fix or change to how processing starts has to be made in three places, and they can drift apart. I want that sequence written once and shared by all three callbacks, with no change in behaviour for hosts.

Today VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing each do the same steps in the same order. They resolve the plug-in with PlugOf and return early on null. They set up an IDenormalGuard and take an IMutexLock on the plug-in. Then they call PrepProcess with the host's inputs, outputs and frame count. Only when that returns true do they render. The render step is the one real difference: ProcessBuffersAccumulating(0.0f, nFrames) for the adding path, ProcessBuffers(0.0f, nFrames) for float replacing, and ProcessBuffers(0.0, nFrames) for double. The sample type varies too, since the double callback passes double buffers, but PrepProcess is already templated on Sample, so that is handled.

I'll pull the shared part into one static member template, RunProcess. It is templated on Sample and on a Render callable. It does the lookup, the guard, the lock and the PrepProcess check, then invokes render(plug). Each callback becomes a one-line call that passes a lambda capturing nFrames. I prefer a templated callable over a flag or an enum choosing the render mode. A flag would put a switch on the audio path and keep the type split awkward. The lambda inlines, and each callback states its own render explicitly. A plain function-pointer parameter would also work, but it loses inlining and can't capture. The literal 0.0f or 0.0 passed to the render calls presumably picks the sample-type overload, so it stays exactly as it is inside each lambda.

Order matters here. The denormal guard and the mutex must still be scoped around PrepProcess and the render, and the early return on a null plug-in must still happen before either is taken. Putting them in the same function body keeps the RAII lifetimes identical. The declaration goes into the private section of the class next to PrepProcess, with a short comment describing the sequence. Because RunProcess is only instantiated in this file, keeping the definition here should be fine.

Tests should confirm that each callback still reaches its own render path. Accumulating must add to the outputs rather than overwrite them, and double processing must still use double buffers. When PrepProcess returns false, nothing should be rendered. A null effect should return without touching the lock.